Server discovery by DNS SRV currently blocks the main thread: Engine::resolveNacSRV runs the event loop for up to two seconds while it waits for DNS. This happens when the server configuration is applied and on every retry. The agent should stay responsive while discovery runs. An answer that arrives after the configuration has been applied again should change nothing. While discovery is still asking, the user should not be told that no server is known. The explanation should come once discovery has answered, and only if it found nothing.

Today discover() resets discovery_ and calls engine_.resolveNacSRV(&discovery_), which fills the outcome synchronously. It then starts the retry timer if the engine still has no host. retryDiscovery() calls discover() and emits discoveryRetried straight after. The engine's resolver is becoming asynchronous: it takes a completion callback and returns at once. So this class has to split into a request and a handler. discover(retry) sets discovering_ and asks. discovered(outcome, retry) stores the outcome, arms the retry timer when nothing was found, and emits a new discoveryFinished, followed by discoveryRetried for retries. That way discoveryRetried still means "discovery() holds the retry's outcome".

The callback can outlive the object, or arrive after handleServerConfiguration ran again for another mode. I capture a QPointer to this and an applications_ counter that is bumped on every application, and drop answers whose count no longer matches. handleServerConfiguration also clears discovering_, so a manual or rule-base configuration never looks as if it is still discovering. I could have relied only on the engine's own staleness check through setServerHost. But this object's state (discovery_, the timer, the signals) needs its own guard, because not every path is guaranteed to call setServerHost. missingServerText must return empty while discovering_ is set, otherwise the launch code would tell the user "not found" before DNS has answered. The launch code should check isDiscovering() and report on discoveryFinished instead.

Tests should check that an answer delivered after a reapply is ignored, and that missingServerText is empty while discovery is pending. They should check that discoveryFinished fires for every answer and discoveryRetried only for retries, and that the timer restarts after an empty answer.